When a paper is made for several employees at once, such as an order, an empty season-wide field like the order number, organisation, department or commission members gets reported again for every employee, each time under that employee's name. That is noisy and misleading, because the field belongs to the season, not to a person. Each such missing field should be reported once, without a name, ahead of the per-employee problems.

Right now CheckPaperJob turns the template's placeholder names into field names and then runs CheckPaper on each employee in job.Employees with the same full list. It puts each problem under the employee's name when the paper covers several people. Season fields such as ATT_ORDERNUM_HERE, ATT_ORG_HERE or ATT_MEMBERS_HERE give the same result whichever employee is checked, so an empty order number comes back once per person, with a name that has nothing to do with it. I want to pull the eight season fields out of the list (copy_if into a separate list, then erase_if from the main one). I check them once against job.Employees[0] and keep only the EmptyField problems, without any name. Only after that comes the per-employee loop, with whatever names remain. I could instead deduplicate the repeated texts after the loop, but the texts carry the name prefix, so splitting up front is simpler and keeps the order predictable. A job with no employees skips the season check entirely.

The test should pin the count and the order. With the order number cleared, "Не указан номер приказа" comes first, exactly once and without a name. The existing person problems and the unknown-field notice for CDATA_HERE follow in the same order as before.